File operations report failure in three different ways. Saving a map takes an error out-parameter and returns a bool. Loading returns its own result struct. Exporting a bitmap returns an error string that is empty on success. Every caller has to remember which rule applies. I want one consistent way to learn whether a file operation worked and why it failed.

In this helper, `saveBoth` declares a `QString error` and passes its address to `MapFile::save`, which returns a bool. It then reuses the same variable for the return value of `writeBitmapFile`, where an empty string means the export worked. Elsewhere, `MapFile::load` returns `MapFile::LoadResult` with `loaded` and `message` fields. Because each call signals failure differently, it is easy to test the wrong thing, for example by treating a non-empty string as success.

I'll make save, load and bitmap export all return a single `FileResult` that offers `succeeded()` and `reason()`. Here, each call gets its own named const result, and the error messages printed to stderr stay the same. Other callers need the same update: the random save/load exerciser and the kill-during-save test, which should now check `.succeeded()` instead of comparing against an empty string. Tests should confirm that a successful save or export reports success and that a failure still carries a non-empty reason.